Since files are written on a separate writer thread, the end-of-run summary no longer tells the whole story. The per-frame parts should still add up to the run's total time, with the last frame's output waiting for every file to be written. The summary should also say how long the writer spent per frame on average and what share of that time overlapped the run. That way a user can see whether writing files is what slows them down.

The command-line tool prints a summary line at the end of a simulate run. It gives the total seconds and per-frame averages for evaluation, output and actions, followed by the warning count. With files written on a writer thread, the time spent writing falls partly outside the frame's output phase. The parts then probably stop adding up to the total, and the writer's own cost is invisible. I want two things. The final frame's output should wait for the writer to drain, so the run still equals the sum of its frame parts. The summary should gain a clause stating the writer's average time per frame and the percentage of it spent while the run kept going.

The test should pin the wording of the summary with a regex. It checks that four frames (start 0, end 3) times the sum of evaluation, output and actions comes within 1 ms of the total. The total is printed in seconds, so rounding in the printed figures is the reason for that tolerance. The writer time must be positive, because the Probe scene with --preview writes pictures. The percentage must not exceed 100, since the overlapped share is a subset of the writer's time.

An edge case is a run that writes nothing, where a share of zero writer time would divide by zero. The formatting code probably needs a guard there, or the clause should be left out, and that still needs a look. The summary formatting, the per-frame timing collection and the writer's bookkeeping all need changing together. The test includes regex to parse the output.